A JOB_DONE from the workstation is only checked for a "job_info" object with a text "job_id" and "status". A JOB_DONE whose status ends no job (say "RUNNING") is still taken as an end. So is one whose job information has a member that cannot be read. A job reported FAILED or DELETED without an error object, or with one of code NONE, should not end its run as if nothing went wrong. Each JOB_DONE should be read once, one way, into a clear end: the job, and a real error whenever it did not finish.

Today the only check on a JOB_DONE is `describeUnreadableJobDone`. It returns a reason string when "job_info" is missing, is not an object, or lacks a text "job_id" or "status", and nothing otherwise. "Readable" therefore means only those four things. Any status string passes, and the other members of the job information are never looked at here. Callers then pull the job id and the error out of the message on their own. A JOB_DONE saying FAILED with no "error", or with an error of code NONE, probably ends the waiting run with a NONE result, which reports a failed job as a success. `readJobStartReply` also calls `jobInfoFromJson` directly on the start reply's "job_info". One bad member there is probably enough to spoil the whole start, even though the JOB_DONE brings that information again.

I want one function, `readJobDone`, that reads a JOB_DONE fully. It returns either a `JobDoneEnd` or the reason it cannot be read, to be used as a JSON_MALFORMED parameter. The end holds the message, the job id and the error the run ends with. On top of the existing four checks, it rejects any status other than FINISHED, FAILED or DELETED with a reason that names the status. It also rejects a job information that `readJobInfoGuarded` reports a fault for, prefixing that fault with the "job_info" wording. Putting all of this in one place means every caller gets the same answer. I could instead keep the describe function and teach each caller the status rules, but that copies the rules into several places.

For FINISHED, the error is whatever the job information's "error" object holds, NONE included, since a finished job may well carry none. For FAILED and DELETED, `failedJobError` picks the error in order. First comes the job information's own error, if it is an object whose code is not NONE. Next comes the message-level "error", under the same test. Failing both, it builds a JSON_MALFORMED saying the workstation reported the job failed (or deleted) without an error. The job id and the word "failed" or "deleted" come from the job information. I split the last step out as `failedWithoutAnError`, and I make both functions public. The session code probably needs them when it asks about a job again after a dropped message and receives a failed state with no error. A small helper in an anonymous namespace, `errorMember`, applies the rule that a NONE error counts as none, so that rule lives in one spot.

When a failed job had no usable error of its own, I write the chosen error back into the message's "job_info" "error", using `value_from`. That needs the boost/json value_from include. Anyone who later reads the job information from the message then sees the same error the run ended with. When the job information already has a non-NONE error, the message is left as it came.

For the start reply, I switch to `readJobInfoGuarded(...).jobInfo`. A start then yields the members that can be read, and a bad member is not fatal there because the JOB_DONE repeats it. The header comment has to say this. The old declaration goes, and `JobDoneEnd`, `readJobDone`, `failedJobError` and `failedWithoutAnError` are declared in its place. The session file has to move from `describeUnreadableJobDone` to `readJobDone`, and every other user of the old function still needs a look.

Tests should cover each rejection and its reason text. They should cover a non-ending status, and a FINISHED job keeping a NONE error. For FAILED with a job-info error, with only a message error, with a NONE error at either level, and with none at all, they should check which error wins. DELETED should produce the "deleted" wording. They should also check that the made-up error appears in the returned message's job information, and that an unreadable member in a start reply no longer sinks the start.